Every recompute of an invoice rewrites each of its lines: each line goes into edit and is posted, even when its net, VAT and gross already hold exactly what the line rule would produce. For long invoices that is wasted work and needless posts. A recompute should leave a line alone when rerunning the rule would change nothing and the line could be posted as it is. Any other line must still be recomputed and posted.

Today applyLineFigures feeds quantity, Netto_jedn and the VAT rate code through lineFigures and writes Netto, KwotaVAT and Brutto back. The rate table rebuild posts every line, so each post fires its events and listeners whether or not anything moved. I want a check, lineFiguresStand(lines, vatRR), that runs the same rule on the current row and says whether the stored figures are exactly what it gives back. The rebuild can then take it as a "stands" predicate and skip editing a line that stands and already carries its number. I keep the check next to the rule and do not compare in the rebuild, so there is one source for the figures. Reading the fields by name per row is also costly, and the rule runs for every line of every recompute, so I want the field positions found once per layout.

The comparison must be exact. A net one unit in the last place off does not stand. An empty KwotaVAT does not stand, even if a blank might read as zero. A gross that is not net plus VAT, or a quantity the figures no longer follow, does not stand either. The vatRR flag matters, because VAT RR figures carry no VAT. One trap remains. lineFigures treats an invalid rate code as a zero rate, so a line with rate "x" can match the rule exactly. Such a line must still not stand, because skipping it would skip the post that rejects it. The test should cover each of these cases, and each field restored should stand again.